When a download finishes, the program only beeps; the comment in the code admits that the rest is missing. If the download's progress window is open, it stays open after the download completes. The "download complete" window, with the address, the saved path, the size and buttons to open the file or its folder, never appears. Completing a download should close its progress window, play the sound if sound is enabled, and then show the completion window, but only when the user wants that window and the download is still in the list.

Right now HandleCompleted takes only the list of completed ids. It returns at once when Manager().Sound is off, and otherwise plays PlayCompletionSound once per id. It never touches any window. The progress windows and the completion window are being built now. Progress windows are kept per download in MainWindow, so HandleCompleted needs the MainWindow, and WindowTick has to pass w. I'll walk the ids in list order and, for each one, close its progress window first, then play the sound if m.Sound is set, then open the completion window. The early return on Sound has to go, because closing the progress window must happen even when sound is off.

For the completion window I need a snapshot of that one download. SnapshotOne returns an optional, and I skip the window when it is empty, since the download may have been removed before the tick handled it. I also skip it when ShowComplete is false. The window's "don't show again" box clears that flag and saves the settings, so I pass it SettingsPath(w.dataFolder) along with w.instance. Each id should still get its own sound. Tests should check that the progress window closes even when both Sound and ShowComplete are off, that no completion window opens for a removed id, and that the order holds across several ids.